The test scene used for comparing renders does not cover the situations most likely to break now that the drawing surface can hand plain texts and thin lines straight to a recording device without going through the painter. Every text in it is followed by more painter work, and nothing is drawn plainly right after a turned text, a clipped text or a filled shape. So a recording could drift from a direct render after a turn or clip, or carry the wrong colour or style, and the tests would still pass. The scene should exercise exactly those transitions.

Today zeichneSzene draws two text sizes and styles, a turned text and then at once a clipped TextRect on a grey solid brush. After that come a thick and a thin line, a rectangle, an ellipse and a stretched picture. The surface now caches font entries, the text pen and shape pens and brushes, and a recording device may take a plain text or fill whole. So the painter's real state and the surface's idea of it can part ways. The dangerous moments are the first plain text after a rotation or clip, and the first shape after texts that bypassed the painter. The present order probably never hits any of these.

I want to reorder and add texts rather than write a separate scene, because the existing renders at kPixelProMm already serve as the comparison. After the turned text I draw a red text, which tests that the cached text pen follows a colour change. Then an italic one in black, which tests that the font entry follows a style change. I put a text between the thick and thin lines. I move the thin LineColor from 620 to 680 so that text has room. The rectangle and ellipse then follow text and thin lines that may have skipped the painter.

The clipped TextRect moves to the end, after the picture, and a plain text follows it. That checks that the clip does not stick to later recorded text. TextRect needs bsSolid and the grey brush, so I set those just before it. Around the plain texts after the shapes and the clip I set bsClear, so that they draw without a background fill and a brush left over from the shapes cannot leak in. The italic style is reset to none straight after its text, so later texts are plain again.

The assertions themselves probably stay as they are. What the scene now pins down is that every plain text after a rotation, a clip, a colour change, a style change or a shape appears where a direct render puts it, in the right colour and style.